When a run cannot form a standard error for a value, the report prints that value exactly like one whose error is zero or exact. This happens when too few photons reached the region in some history batch, or when the run kept no history batches at all. A reader cannot tell "no error available" from "no uncertainty", in tables or in sweep plots. Values without a formable error should be visibly marked. A note in English and Japanese should say why the error is missing, placed before each table that uses the mark. Exact values must stay unmarked.

Right now the report's figure tables show a value and, when there is one, its error. Where render prints "n/a" for an error, the report shows a bare value. That is indistinguishable from an exact figure such as the incident mean energy. The sweep tables and plots have the same gap. An empty `_err` field becomes a point with no error bar, which looks just like a point with zero spread. The report needs to say when an error is missing.

The cause differs by run. A result without side tallies, like the reference engine's known result, kept no history batches, so no spread can be formed. A run with batches can still fail: if some batch has no photons in the region, a figure such as the primary-only bone contrast has nothing to take a spread from. So the note has two texts, and a table shows whichever ones its marked rows need. The mark itself is a dagger after the value. I'd rather not replace the value with "n/a", because the value is real and should remain readable.

In the report writer, `ValueCell` appends the mark when a row's `no_error` is set. A note goes in before each table, not after it, so a long table cannot leave the note alone on the next page. The note only considers the rows that table shows, and it skips rows held back for too few photons, since those carry no number to mark. For sweeps, I distinguish an absent `_err` column, which means exact, and a literal "exact" field, both treated as error 0. An empty field gives no error and gets the mark. The Bucky factor has no error column and must stay unmarked. In plots, points without an error get open markers, and a key entry explains them whenever any appear.

For the tests, the parser `ParseShown` learns to strip a trailing dagger and record `no_error`. Then `ExpectFiguresAsRendered` can demand that a value is marked exactly when render's error is "n/a". This single check covers every figure of a results report against render's own output, so the report and render cannot drift apart. Because the known result has no side tallies, the existing results-report test must expect the "kept no history batches" note.

A new test writes side tallies for the known result that put all the primary in the first batch and spread the scatter evenly across batches. The primary-only bone contrast must then be marked. The bone contrast from primary plus scatter must not be, and neither must the exact incident mean energy. This holds in both languages. The note about too few photons must appear exactly twice: once before the first page's table and once before that figure's own table. It must come before the first data cell, and the no-batches text must not appear.

For sweeps, I add a row with an empty `grid_tp_err` to the existing grid table. That row's value must read "0.7500†", with the no-batches note placed before the `grid_tp` cells. The Bucky factor's "2.70" beside it must stay bare. Checking the exact cell text pins down both the position of the mark and the fact that the Bucky factor, which has no error column, is not marked.